The expert-opinion study can only be run end to end from files today. It reads the series from the data file, computes the fit, the expert prior, the posterior summary and the predictive tables, writes the extra curve pairs, and writes the result column to disk. Python users of the extension module cannot run this study on a series they already hold in memory or read its numbers back directly. They should be able to, with results identical to the file-based task and the same errors for bad input.

Right now `task_expert_opinion` does everything in one body. It checks that the law has a predictive law and that there is room for the curve-pair files. It reads the series into a file-local `PreparedSeries` and rejects an empty read. It then sorts and copies the series, fits the parameters into `A`, builds the expert prior, appends the posterior summary `Z`, computes the predictive tables including `P1` and `P2`, and writes the curve pairs. At the end it writes the accumulated column `O` with `write_values`. The intermediate values live only in locals, so nothing outside this function can get at them.

To expose the study to Python I need the numerical part separated from the file I/O. I will move everything from the positivity check through the table appends into a `study_with_expert` function. It takes a const `RunContext` and fills an `ExpertStudy` that holds the prepared series, `A`, `Z`, the result column, `P1` and `P2`. Inside, I bind references with the old names (`prepared`, `A`, `Z`, `O`, `P1`, `P2`) to the study's members, so the body of the computation stays textually the same. That is the easiest way to be sure the numbers don't drift. Because the binding will need to name them, `PreparedSeries` has to leave this file and be declared next to `ExpertStudy` in a shared header.

I considered a lighter option: the binding could write to a temporary file and call the task. That drags in the curve-pair spare-file requirement and directory bookkeeping for no benefit. A second option was to return a tuple of values, but the curve-pair section still needs `S`, `A`, `Z`, `P1`, `P2` and the prepared series. A struct carrying them back is cleaner.

`task_expert_opinion` keeps the checks that really belong to the file workflow. It still runs `has_predictive_law`, `require_curve_pairs_spare_parameter_file`, reading the data file, and the empty-series `FileNotFound`. It then calls the study function and rebinds const references (`prepared`, `S`, `A`, `Z`, `P1`, `P2`, and `simulationCode` from `context.simulationLawCode`) for the unchanged curve-pair loop. Finally it writes `study.column`.

Edge cases need care because some guards move and some don't. The non-positive-data check, the sort, and the "fit gives no law" guard move into the study function, so the binding gets them for free. The predictive-law check and the empty-series check stay outside it. The binding will probably have to repeat both, or an unsupported law or empty input could reach the prior and table code. The other side of the binding still needs a look too. It has to build a `RunContext` with `lawCode`, `weibullShapeFlag`, `simulationLawCode` and the parameters the study reads, such as `priorLow`, `priorHigh`, `confidence`, `defiance`, `excessCount`, `simulated` and `extraOrders`. It also has to register through `bind_expert` alongside the other binders in the module definition.

A test should pin down that the file-based task writes the same result column as before for a normal, a lognormal and a Weibull case, with and without simulation. The column the binding returns for the same series and parameters should match those written values exactly. Errors need coverage as well. Negative data with a non-normal law should raise `NegativeDataForLaw` through the binding. An empty series and a law without a predictive law should fail rather than compute. A constant series should still be rejected by the no-law guard.